A download to the instrument cannot be cancelled today. If the instrument takes the connection but never answers, the download just waits. Users need to cancel it and get an immediate stop, with no result reported as downloaded. The next download to the same address should then work normally.

Right now a download job runs discovery, open, block writes and close on the product's device, and nothing can stop a step that is waiting on a silent instrument. The plan on the job side is to interrupt the device's link from the caller's thread. Once a link is interrupted, the device refuses everything for good, so the product would be left with a dead device. I'll give CProduct a RenewDevice that checks whether the current device is a CDeviceVisaDSO whose session reports Interrupted(). If so, it builds a fresh one of the same variant on the product's clock, copies m_connectionType and the IP address, and clears linked.

Any other device, or one that is not interrupted, stays as it is. Resetting inside the job would not do, because the thread may still be using the old device, so the swap happens only after Join. Tests should check three things. The device pointer changes after a cancel. The connection type stays LAN and the address is kept. A second download on the same product then finishes as Done.